Build-time values such as the program version and the default library server are read straight from preprocessor macros in several places. Reading them this way is scattered and hard to follow. I want each value read in one place and used as an ordinary typed constant, with the same behaviour as today.

Today `defaultLibrary` takes its fallback host from `LOAM_DEFAULT_LIBRARY_SERVER`. It uses that host when the server environment variable is unset, and returns an empty string when the host is empty. Elsewhere, `LOAM_VERSION` is used through string-literal concatenation in `VersionText` and directly in the root binding of `version`. Every file that uses these macros depends on the build defining them, and the concatenation only works because the macro expands to a literal. I am putting the values behind a header, core/build_info.h, so each use site includes it and refers to named constants: `kDefaultLibraryServer` here, `kLoamVersion` elsewhere.

Because the version constant may no longer be a literal, `VersionText` has to build its string with `std::string` concatenation. In `defaultLibrary`, the conditional expression still has to produce a `std::string` from either branch. An empty server configured at build time must still produce no library entry. A test should check that `version` and `--version` still report the build's version, and that `defaultLibrary` behaves the same both with the variable set and with it unset.